Downloaded files can keep invisible bidirectional control characters in their names. A name such as U+202E followed by "gpj.exe6" is displayed as "6exe.jpg", so the file looks like a picture when it is really something else. Saved file names, whether taken from a link or given explicitly, should have every such control character dropped, so what users see matches the real name.

Today safeFileName keeps only the last part of the name after any slash or backslash and drops double quotes. It replaces the characters in its refused set (colon, asterisk, question mark, angle brackets, pipe, the controls 0x00–0x1f and 0x7f) with an underscore, then trims. The bidirectional controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C fall outside that set, so they reach the saved name unchanged. I plan to strip them with a shared helper, utilities::withoutBidiControls, applied to the last name part before the other clean-up runs. I drop them instead of adding them to the refused set, because an underscore would leave a stray mark where the text showed nothing. Dropping them gives "ab.txt" and "gpj.exe6", which are plainly the real names.

The tests should pin down three things. The right-to-left override case must become "gpj.exe6". A name holding every listed control must collapse to "ab.txt". And a link whose path is the percent-encoded override, %E2%80%AE, must be saved as "gpj.exe6" through the whole download path, not only through the naming function.